The app needs to shut down cleanly when the system stops it, not only when a person presses Ctrl-C. A SIGTERM should go through the same background and disconnect path as a SIGINT: the store is saved, the signal thread is joined, and the process exits with status 0. The signal should also work when it reaches an app that is idle and asleep. Separately, if the data directory cannot be created, for example because a file sits where it should go, the app should report the store as unloadable once and keep running, not fail.

Today the process test in this file forks, points XDG_DATA_HOME at a temporary directory, sends stdout to /dev/null and execs the real executable. It then polls /proc/<pid>/task until a thread named "fenwo-signals" appears, sends SIGINT and checks for a clean exit and an existing FenwoIos.sqlite. Only SIGINT is exercised. The signal is also sent as soon as the signal thread exists, so the test never checks what happens when the signal wakes an app that has settled into sleep. There is also a flaw in the test itself. If the ASSERT on the signal thread fails, the test returns with the child still running.

I want both signals covered and the timing pinned down. So I loop over SIGINT and SIGTERM, with a fresh temporary directory for each and a SCOPED_TRACE naming the signal through strsignal, which needs <cstring>. Before signalling, I wait until the signal thread exists and then until every thread of the process is sleeping. That way the signal lands on an idle app rather than one still starting up. A clean exit with status 0 then also means the signal thread, woken at exit, has been joined rather than left behind.

I'm moving the fork, exec and /proc polling into a shared test-support class, AppProcess, rather than growing the inline lambdas. Other process-level tests can then reuse it; its context-switch counter, for instance, looks meant for checking that an idle app really sleeps. Its destructor kills and reaps the child if the test never waited for it, which fixes the leaked-process problem on a failed assertion. The "asleep" check reads each thread's stat line and looks for state 'S' two characters after the last ')'. The thread name can contain spaces and parentheses, so splitting on whitespace would be wrong. It also requires at least one thread, so a process that has already gone does not count as asleep. Each polling wait gives up after a bounded time instead of hanging.

The second need is a lifecycle test for a data directory that cannot exist. The existing unloadable-store test puts a directory where the store file goes. Here I write a plain file at data/"file" and set the data directory to data/"file"/"fenwo", so creating it has to fail. Under a Console::Capture I send the scene to the background and expect exactly one line, starting with "Unresolved error Error Domain=NSCocoaErrorDomain". I also expect persistentContainer() to be null, and activating the scene again to reach foregroundActive. The "exactly one line" part is deliberate. Anything else that writes into the data directory during the background event, such as saving user defaults, must not add noise of its own. I still need to confirm that the user-defaults save stays quiet in this case now that it can report a failure reason.

Beyond this file, the Window header now lives under uikit/controllers, so the include moves. The test target has to build the new AppProcess source, and the executable itself has to handle SIGTERM the way it handles SIGINT. The tests should pin down three things: both signals produce exit status 0 and a saved store when they arrive at a sleeping app; a missing data directory yields one error line and a null container; and the scene can still become foreground-active afterwards.